The chart window ignores two pricing facts. The spending chart leaves out the data bundle's monthly fee. The data chart prices days without the tariff rules that say which days are holidays. So both charts can show costs that differ from the real bill. Both charts should reflect these.

Today frmChart gets its bill settings through the billTerms callback. BillTerms carries only startDay and limitPence. redraw passes the limit and the optional other tariff to spendingChart and nothing about a monthly fee. dataChart receives the log, the period, m_dataTariff and m_regional, but no holiday rules. The cause is simply that the window is never handed this information. I'll add a MonthlyFee field to BillTerms for the data bundle's fee, so it travels with the terms the caller already supplies. Then redraw passes bill.fee to spendingChart.

For holidays, I'll take an optional const TariffRules pointer in the constructor, placed before parent and defaulting to nullptr. That keeps existing callers compiling. I'll store it in m_rules and forward it to dataChart. spendingChart and dataChart need matching new parameters. Whoever fills BillTerms should set the fee, and that probably still needs a look. A null m_rules must still draw a chart. Tests should pin down that the fee shows in the spending chart and that a holiday changes data-day pricing.